When the settings folder (~/.plyx) or the key folder (~/.vok) is a symbolic link to a folder other users can write, plyx should refuse to start rather than use it. It should exit with status 2, print nothing on stdout, and give one clear error. That error names the link and its target and says how to replace the link (mkdir -m 700). Settings and keys must live only in a folder of the user's own. A link to the user's own private folder must keep working.

The hostile-files tests already cover links planted at the log and lock names, and a log left open to others being made owner-only. Nothing yet pins down what happens when the settings or key folder itself is a link. Start-up probably follows such a link today and may create config.ini in the target or change the target's mode. Tightening the mode of a folder that belongs to someone else is not our call, and storing settings or keys there is not wanted either. So I want start-up to resolve the link and check whether the target is writable by others. If it is, plyx stops with exit status 2 before writing anything or calling chmod. A link to a 0700 folder of the user's own stays allowed, because people do keep settings elsewhere and link them in.

The test loops over both .plyx and .vok. For each, it points the link at a 0777 folder and runs "version". It checks status 2, an empty stdout, and the exact error text, which names the link, the target and the mkdir -m 700 hint. It also checks that the target still has mode 0777, via linkModeOf, and that the target is still empty. Then it links .plyx to a private 0700 folder and expects success, with config.ini written inside that folder. The same check has to run for both folders in the start-up code, before any file is created or any mode is changed.